An ORDER BY on a Decimal column of a Jet table comes back in the wrong order. Decimals of more than 15 digits reach the SQL engine as text, so the engine's own sort puts them after every number instead of in value order. Such queries should return rows sorted by the exact decimal values, ascending or descending, including when the ORDER BY has more terms after the Decimal column.

Today the plan a virtual table's source receives, TVirtualConstraint, carries its order only in OrderColumn and OrderDesc. These are set when a walk along an index can give the first ORDER BY column's order. Otherwise the engine sorts, and for a long Decimal it compares text against numbers, so the order is wrong. Making CanWalkInOrder say yes for Decimal columns does not work, because no index walk orders the rows exactly by value. Instead, the source's cursor should sort the rows itself, on whatever road the scan takes.

The plan therefore needs every ORDER BY term, each as a column plus a descending flag, kept in a new SortTerms vector. TVirtualData needs a SortsRows(Column, Leading) hook that defaults to false. It lets a source claim the first term only when the engine would get that column wrong, and a later term only when the source orders it exactly as the engine would. BestIndex then consumes the order when every term qualifies. Tests should cover a 20-digit decimal next to small ones, a descending term, NULLs (first in an ascending term, last in a descending one), and a tie broken by a second whole-number term.